The shared database test fixture lives inside the core database code's own tests folder, yet the folders tests and others depend on it as well. It should become common test support that any program-level test can use, so that suites stop reaching into another module's tests directory.

The folders test fixture PastasBanco derives from AmbienteBanco, which it includes from program/core/bd/tests. Its SetUp calls the base SetUp, then criaPrestador, AbreBD and dialogos().limpa(). The fixture really prepares a whole program environment: globals, databases, opening services and program hooks. That makes a testsupport/programa location, under the name AmbientePrograma, a better fit than keeping it under the bd tests. I move the file and rename the class, keeping its method names, rather than leaving a forwarding header at the old path, so that no test keeps the old dependency.

In this file the change is only the include and the base class name, and the SetUp steps stay as they are. The new abrePrograma helper calls criaPrestador with atual set to true. Whether it would fit here while keeping the dialog clearing needs a check, so I leave the explicit calls. PrestadorAtual, Parametrizacao, Carimbo, Camada and Reorganizacao need the same rename. The folder tests should pass unchanged, and the build must find the new include path.